Today the only way to load prices from a workbook is the "Load prices from XLS file" command and its open dialog, and that dialog forgets where the user's workbooks live between sessions. Users want to open a workbook directly, either by naming it on the command line or by dragging it onto the main window. It should import exactly as if it had been picked in the dialog, and it should be refused while a simulation runs. The open dialog should also start in the folder of the last workbook, and a file opened this way should be what the dialog proposes next.

Right now act_LoadXLSDataExecute checks SimulationGuard and then calls ImportPrices with FImportHost, which asks for a file through the host's ChooseFile dialog. Nothing accepts a path from outside, and the main window does not accept drops. The host only remembers FLastFileName in memory, so every new session starts the dialog wherever Qt defaults. I want one entry point, OpenWorkbookFile, that both the command line and a drop can call. It runs inside RunCommand like the menu commands, checks SimulationGuard, makes the path absolute, tells the host to remember it, and then calls ImportPricesFromFile with the same AssetGroup() and passes the result to WorkbookImported. That way the result is handled exactly as for the dialog path.

For the folder memory, I can give the host a pointer to Parameters().FLastWorkbookFolder through KeepLastFolderIn in the constructor. RememberFile then updates both the last file name and that folder, which means drops and command-line opens affect the dialog the same way a dialog choice does. The alternative, having the window write the folder itself, would split that bookkeeping across two places.

For drag and drop, I call setAcceptDrops(true) and add a static DroppedWorkbook helper that dragEnterEvent, dragMoveEvent and dropEvent all share. It accepts only a single local file URL whose suffix, compared case-insensitively, is xls, xlsx, xlsm, ods, csv or txt. Multiple URLs, remote URLs and other suffixes give an empty string, so the cursor shows the drag as refused. The import opens modal dialogs such as the sheet picker and message boxes, so the drop handler must not run it directly, or the source application would hang until the dialogs close. Instead I queue OpenWorkbookFile with QMetaObject::invokeMethod and Qt::QueuedConnection. The command-line path does the same once the window is shown maximized; StartPelmora gets a fileToOpen argument, and RunPelmora returns 2 when FileToOpen reports a bad command line.

Tests should pin down DroppedWorkbook. Null data, no URLs, two URLs, a non-local URL, an unlisted suffix and an upper-case suffix like .XLSX each have a defined result. Tests should also check that RememberFile updates both LastFileName and the kept folder, that ChooseFile starts in the kept folder only when no file has been chosen yet and the folder exists, and that OpenWorkbookFile does nothing while a simulation is running.